On Linux desktops without the design typefaces, such as Cooper Black, the window's controls ask Qt for those missing names. Qt does find a substitute, but only after a fontconfig fallback search for each family, and that slows start-up. Controls should ask for the installed family directly. The lettering test should still pass, whether the design face or a substitute is what draws the controls.

Today the window asks for the design family by name in three places: the window font, applyDesign, and applyLettering. registerFontSubstitutes lets Qt fall back to the open substitutes, but only after Qt fails to find the family itself. According to the header comment, that miss costs a fontconfig search of 0.5 ms or more per family, even when a substitute exists. I am adding installedTypeface, which resolves each design family once against QFontDatabase::families(). It matches names without regard to case and returns the installed spelling. It prefers the design face, then the first installed substitute in order. Any other name comes back unchanged, and so does a design face with nothing installed for it. Because it is resolved once per process, it must only run after the application object exists. The substitutions stay registered for anything that still asks for a design name.

The test in letteringMismatches compares font.family() against the raw design family. Once the controls are built with the resolved name, that comparison would report false mismatches. So both the control-group check and the outside-controls check should compare against installedTypeface(family). The point and pixel size checks stay the same. The substitute test should also pin that installedTypeface(design) returns the expected substitute when the design face is missing.